The package library, when loaded, registers only the PNG picture format and its chunk classes. The capture control and the convert tool cannot read or write WebP or AVIF files. The package should register WebP and AVIF as picture formats whenever it is loaded, and the extension should match in any letter case. Unloading the package has to remove them again, just as it removes PNG. The package load test should cover this, so that every load, unload and reload cycle leaves the set of registered formats correct.

The load test opens the package with dlopen in two rounds. Before the first round it checks that the host finds no graphic class for the PNG file. Inside each round it checks that the PNG class is registered and that a PNG reads back correctly. After unloading, it checks that the library is really gone, that no PNG class remains, and that no entry in TPicture::FileFormats has the extension "png". WebP and AVIF will now be registered by the same package. If the test only checks PNG, a format that stays registered after unload, and whose class lives in unmapped code, could go unnoticed.

I am extending the test and leaving the registration logic itself alone. Before the first load, "a.webp" must resolve to nullptr. That proves the host does not have WebP built in and that it is the package that supplies it. While the package is loaded, GraphicClassForFile must return non-null for "a.webp", "a.WEBP", "a.avif" and "a.Avif". These cases pin down matching that ignores letter case, which the capture control depends on when it saves to names like "j.WebP". I use EXPECT rather than ASSERT with the name streamed, so a single missing variant shows up without stopping the round.

After unload, the loop over FileFormats checks each extension against "png", "webp" and "avif". That catches any leftover registration. I keep this as a comparison of exact strings against the lowercase extension, as the existing "png" check does. Whether FileFormats always stores extensions in lowercase probably needs a look in the registration code. The second round confirms that registering again after unregistering works for the new formats too. The header comment should describe the wider set of formats.